The page picker in the design screen's property bar always reads "Laser bed 300×200 mm", whatever page is actually on screen. After choosing A4, or after flattening a cut sheet from the 3D studio, it still names the laser bed. It should name the page that is really shown, or its size when no preset fits, so users are not misled.

Today the activated handler on the page combo snaps the picker back to laser300x200 before running the new-page command, and the comment calls that deliberate. That is fine while the laser bed is the only page anyone ever sees. But once the user picks A4 and confirms, the document is 210×297 while the picker still says laser bed. A cancelled choice happens to look right only because the old page was the laser bed. I want the picker to derive its text from the document instead. I'll find the non-custom preset whose size matches pageWidthMM/pageHeightMM within a small tolerance. Otherwise I set the index to -1 and give a placeholder "Page W×H mm", which covers flattened sheets.

This runs after the command in the activated handler, whatever the answer, and also from refresh(), so outside replacements update it too. In the existing test, the cancel case still expects the laser bed index, because that is the page on screen. After accepting A4, the expected text becomes "A4 (210×297 mm)". A flatten test should check index -1 and the placeholder text.